When the catalogue import turns a photometric file into a luminaire, it writes only the .TAB table. That table holds the distribution at the .TAB's own angles, so the calculation never sees the full resolution and values of the source file. We want each imported luminaire to also carry the file's complete distribution beside its table, so the calculation can use that in place of the reduced table. For cases where only the .TAB is wanted, the command-line tool should accept a `--tab-only` option that keeps today's behaviour.

Right now planLuminaire reads the photometry and converts it to a table. It pushes one output file into the Matrices directory under es.matriz, holding the bytes from tabFileBytes with kCompanyShortName. The distribution the file actually held, item.photometry.distribution, is dropped once the table is built. The fix is to emit a second file next to the .TAB. Its name comes from companionPathOf(es.matriz), reduced to a file name with fileNameOf, and its bytes come from fullTableBytes applied to the distribution. The TablaPolar loading side, which is changing too, can then pick the companion up in place of the table.

I pass the .TAB bytes into fullTableBytes as well, probably so the companion can be tied to the table it belongs with. That means building the tab string once and then moving it into the plan after the companion is pushed. The other choice was to widen the .TAB format itself, but other readers still expect plain .TAB files. A separate companion file leaves them untouched.

Callers need a way to opt out, so I add CatalogueImportOptions with tabOnly set to false by default. It goes in as a defaulted last parameter of planCatalogueImport, so existing callers compile unchanged, and it is threaded through to planLuminaire. The CLI sets it from --tab-only.

Because the plan now holds more files, tests that count files must change. The rollback test's expected count of existing files goes from 5 to 7: the two tables plus their companions, and three descriptions. A new test should run the import both with and without tabOnly. It should check that the .FTB companion exists only when tabOnly is off, and that the loaded table reports fullResolution to match. It should also check that loadWarning is empty. Finally, with the companion present, intensities at the source file's own C and gamma angles should equal the file's values. The gamma count gains one row when the last gamma is below 180.